The "Om Velkora" (About) dialog is too thin. Today it shows a bold version line, the data sources with their licence, and a bare "Licens för programmet: GPL-3.0-or-later". It does not credit Livsmedelsverket for the food data or mention the changed layout. It does not say that the norms follow NNR 2012 or where the book-checked cells are listed. It does not say that the program comes without warranty, and it does not show the installation's organisation. Long lines also do not wrap. The dialog should state all of this. Tests should be able to check the exact wording without opening a window.

Right now the AboutWindow constructor takes only a parent. It builds QLabels inline: a bold version line from QApplication::applicationVersion(), a heading, one label per DataSources::lines() entry, DataSources::licence(), and a one-phrase program licence. None of these labels has an object name or word wrap. Because the text only exists inside widgets, a test has to build the dialog and search through its children to check what it says. The dialog also never mentions Livsmedelsverket, NNR 2012 or the warranty, and it cannot show the owner organisation because it has no access to the program state.

I'll move the wording into a static texts(version) that returns the lines in display order. It adds the Livsmedelsverket attribution (pointing at data/README.md), the NNR 2012 note (pointing at data/norms/README.md), and a fuller GPL-3.0-or-later statement with the no-warranty clause. The constructor loops over texts(). Each label gets the object name LabelOm<i> and word wrap. The first line is HTML-escaped and wrapped in bold, so the version string cannot inject markup. The other lines pass through unchanged. The version is a parameter rather than a read of QApplication inside texts(), so a test can pass a fixed value. The constructor now takes a const Program& so it can read settings().ownerText. When that text is not empty, it adds an "Organisation: …" label named LabelOwner. When it is empty, no owner label appears. The "Velkora" bold wrapper changes slightly: the whole first line is now bold.

The header needs a forward declaration of Program, the new constructor signature and the static declaration. Every place that constructs AboutWindow probably still has to pass the program, and that needs checking. A test should check the following. texts("x") starts with "Velkora version x", includes each DataSources::lines() entry and the licence in order, and contains the GPL and NNR sentences. The dialog has LabelOm0 through LabelOm(n-1). LabelOwner appears only when ownerText is set.